The drop-placement test covering refused and accepted positions near the corner block only runs when the pool has 25 cells, and every other build skips it. We want it to run in every build size, so that refusing positions beside the block, even when the bump would clear it, is checked everywhere.

Today the test named KnownCasesOfTheSmallestBuild skips itself with GTEST_SKIP unless gridSize is 25. It seeds randomState via stateDrawing with row 8, column 4 for the refused case and row 12, column 4 for the accepted one. Then it checks that at least 5 draws happen for the refused case and exactly 3 for the accepted one. Those rows only mean "beside the block" and "clear of it" in the 25-cell pool, so larger builds test nothing. I'll pick rows per build through perBuild: 8, 14 and 28 for the refused case and 12, 26 and 54 for the accepted one. Column 4 stays the same in each. perBuild probably exists already or needs adding next to the other helpers, and that still needs a look. I'd rather do this than copy the test per build size.

The skip and its message go away. The test gets a name that says what it checks, and the comment is reworded so the 25-cell numbers read as an example. The draw-count checks stay unchanged, so each build proves a refused position redraws both coordinates and an accepted first drop draws exactly three times. I still need to confirm the larger-build rows really sit beside and clear of the block.